The new-user and delete-user forms each build their own window frame: the boxes, the Ok/Cancel buttons, the Enter/Escape keys, tab order and what happens on close. Every copy can drift from the others. These forms should share one frame so they look and behave alike. Owners also need to learn when a form closes, however it was closed.

Today frmDeleteUser is a plain QWidget. It holds a private Ui struct behind a unique_ptr, declares its own destructor because of that, and overrides keyPressEvent itself. frmNewUser repeats the same pattern. Each form therefore carries its own copy of the layout, button wiring and key handling. I want one UserForm base in users/UserFormSupport.h. It takes a layout description, builds the labelled boxes and the Ok/Cancel row, sets the tab order, deletes itself on close, and emits closed() only when the close event is accepted. It also routes Enter and Escape through pressFormButton. cmdOk_Click becomes a pure virtual that each form overrides. Subclassing suits this better than a free helper that returns widgets, because the key and close overrides have to live on the form itself.

Once the base owns the boxes, frmDeleteUser can drop its Ui struct, its destructor and its keyPressEvent. Its .cpp probably still reaches fields through ui and needs to switch to box(row). I also need to check how that file handles its caution text under the new layout. Tests should pin down four things: Escape closes the form and emits closed(), Enter triggers cmdOk_Click, focus starts in the first box, and the tab order runs through the boxes, then Ok, then Cancel.